The main window's commands are addressed by object names that the menu builder derives from the captions, such as "Rckgngig1" or "TerminberwachungimHintergrund1". These names are fragile and duplicated across files. Every menu command should have one stable name that lives next to its caption and shortcut. The tool buttons and the rest of the code should refer to commands by those names, and a test should confirm that the built menu matches that single source.

Right now the menu builder invents each QAction's object name from its caption, using Objektname and a per-name counter in namenszaehler_. That is where names like "Rckgngig1", "ffnen1" and "Updateprfen1" come from. The tool-button table kKnoepfe, HistorieAnzeigen, HistorienhinweisSetzen and AnsichtOeffnen all hard-code these strings. If a caption is renamed or its umlauts change, the lookup quietly returns null, and a caller that dereferences it would fail at runtime. I want one menu table, Hauptmenue(), whose rows hold kind, name, caption and key string, plus named constants under befehl:: for each command. The window then builds from those rows, and callers use the constants. That lets me remove Objektname and the counter, and Menue gets an explicit name parameter.

The test walks every row of the table and skips separators and end markers. For each row it checks three things: the action exists under that name, its text equals the UTF-8 caption, and its shortcut equals the parsed key string. I also pin a few cases that table equality alone would not catch. Schreibschutz must stay checkable. Rueckgaengig must really be Ctrl+Z, so a wrong key string in the table cannot pass just by matching itself. And every toolbutton from 1 to AnzahlToolbuttons must have a default action, which proves that each kKnoepfe entry resolves. The TagestermineKnopf entry is a button-only command, so it probably still needs a befehl constant of its own.